The benchmark report misjudges several results. Listings whose output is large by design are called fast at only 100 MB/s, which is too lenient. The memory check gives the hostile shapes a flat 32 MiB allowance, while tiny files get a limit near 4 MiB that a process's fixed overhead alone can exceed. The growth table marks a listing as failing when its time grows with its output, even though that output grows faster than the descriptor count by design. I want one fair memory limit for every shape, a stricter bar for fast output, and listing growth judged per unit of output where that applies.

Today `print_times` decides inline whether a listing is fast: it must be ok and reach at least 100e6 bytes of output per second of median time. If it is, the xxd column shows "(output) ✓" in place of the ratio. `print_memory` uses 32 MiB for any shape marked `hostile` and 2 × file + 4 MiB for the rest. `print_growth` compares the listing at 65,535 descriptors with the one at 16,384 against a target of 4.4, the same way it compares read and write.

The 32 MiB exemption was probably there because the listing reserved its table from the descriptor count, capped at `id_count`, and a hostile header could promise far more records than the file holds. The listing now reserves only what the file size allows, and grows as records arrive when reading from a pipe. With that in place the hostile shapes should fit the normal formula, so the special case can go. The one real gap in the formula is at the small end, where a few MiB covers no process at all. So I'll take the larger of 2 × file + 4 MiB and 20 MiB for every shape, and update the printed caption to "2 × file + 4 MiB, at least 20 MiB". The cli test's address limit changes alongside to 32 MiB. Its comment ties that figure to the 40 MB table that 2.5 million descriptors would take, so reporting an out-of-memory condition is still exercised.

For the growth table I need the same "output bound" judgement that the times table uses. Rather than copy the condition, I'll pull it into one helper that takes a `measured`, plus a named threshold. I'll raise that threshold to 500e6, because 100 MB/s is too lenient a bar. An obvious alternative is to loosen the 4.4 target for listings. That would excuse any listing, including ones that are slow for reasons unrelated to output size. Normalising by output growth only excuses the part that the output explains.

The normalised figure is the ratio of the median times, divided by the ratio of the output bytes, times 4. The factor 4 stands for the roughly fourfold growth in descriptors, which keeps the result on the same scale as the 4.4 target. The cell then reads like the other growth cells, with ✓ or ✗, plus an "(output)" tag so a reader knows it was computed differently. A comment above `print_growth` explains the rule.

For edge cases: I only ask whether the big run is output bound, since that is the run whose time the output dominates. Both listings must be ok before I read their medians, and the small run's `output_bytes` must be above zero so the division stays defined. In every other case the plain `growth("listing")` cell stays as it is. Read and write growth are untouched. In the times table the xxd ratio target of 3 and the `item_target` for read and write are unchanged as well.

A check should pin down three things. First, a listing just below 500 MB/s gets an xxd ratio, while one at or above it gets "(output) ✓". Second, a large output-bound listing whose time grows in step with its output shows about 4.00 with ✓ and "(output)". Third, a small file is judged against 20 MiB rather than 2 × file + 4 MiB. It would also be worth confirming that the hostile shapes now really stay within the ordinary limit, since the report will no longer hide it if they don't.